The settings code has two pairs of near-copies that can drift apart. Setting aside a file under a second name before a save (a hard link, or a copy where links are not possible) is written twice: once for "param.ini" staging and once for the table file. Their copy fallbacks already differ. Storing the self-test time so that "param.ini" ends with what memory holds is also written twice: in the history thread and in the inverter setter. Each pair should behave identically, from one place.

Today stageParamIni removes any stale staged file, returns true if "param.ini" is missing, tries ::link, and otherwise copies by hand. That copy checks read errors and carries the permissions over before writing the content whole. TableBefore does the same link attempt but falls back to QFile::copy, so the two paths give different guarantees on permissions and errors. I want one helper, keepSecondName(path, kept), that both call. stageParamIni then keeps only its own rules: remove the stale file, and treat an absent file as success. TableBefore keeps its existence check and its failure diagnosis. The helper's fallback should probably keep what the hand copy here does, mode and error checks included, because staging relies on the staged file having the right permissions. The other file's direct ::link use, and its unistd.h include, go away. Whether this file still needs unistd.h needs a look.

For the self-test time, the history thread has a local storeSelfTestTime. It writes the value, rereads strNextTestTime under settingsLock, and writes again if memory moved on. handleSetInverter does the same with its own lambda. I move storeSelfTestTime next to writeParamKeys so both use it. The setter reads the held value under the lock and passes it in, which keeps its current write, reread and rewrite order. Tests should check three things. A missing "param.ini" stages as success. A staged copy matches the content and mode. After concurrent changes, the file ends with the time that memory holds.